When the backup directory is "." or ".." (the updater's working directory or a folder that holds it), or a root directory, clearing out the old backup empties it. That wipes the host's files before the removal fails. The run should refuse such a backup directory up front, log the reason, and leave every file untouched.

Today backupInstallation checks the backup path only with backupNestingFault, against the install and staging directories. A backup of "." passes that check, so clearing the old backup empties the working directory and only then fails. The updater exits 2 with a remove_all filesystem error, and the host's files are already gone. A root directory would pass the same way. I want a second check that runs after the nesting checks and before anything is removed. It canonicalises the backup and rejects it if it has no relative path, which means it is a root. It also rejects it when the current working directory lies within it, using the existing liesWithin and canonicalForm helpers. This one check covers ".", "..", and any absolute path above the working directory, so I don't need to special-case the spellings.

The messages should name the directory as the user gave it, and the working directory in its narrow form. The existing test expects a remove_all error and that the working directory survives. It has to change to run from a nested work/inner folder with both "." and "..". It should expect the new "is or contains the working directory" reason and the "backup failed" marker. It should also check that install and staging are unchanged and that the host's notes.txt still has its contents.